The shared program state and device table mix naming styles. Some fields are PascalCase, like AdminRights, AppFolder, DeviceLetter and SelectedDevice. Others are lowerCamel, like busy, status and slotTable. The fields should follow one lowerCamel convention so that readers and new code do not have to guess which spelling a member uses.

ProgramState currently has PascalCase members (AdminRights, AppFolder, CancelRequested, SelectedDevice, SelectedDisk, ImageSourceKind, InternalImage, TransferBuffer) next to lowerCamel ones (busy, status, slotTable, devices, floppies). DeviceEntry and DeviceTable mix the two styles the same way, while FloppyState's fields are all PascalCase. I'm renaming everything to lowerCamel. Where the old name only repeated its struct, I'm shortening it: DeviceEntry's DeviceLetter, DevicePath and DeviceDriveNumber become name, path and driveNumber, and DeviceTable's DeviceCount becomes count. Adding accessors or aliases would leave two spellings alive, so a plain rename is the better choice.

In Program::Start, the behaviour doesn't change. It stores CheckAdminRights into state_.adminRights and returns false when the value is negative, and it passes state_.appFolder to HelpInit. The rename reaches every user: the GUI, CLI and test worlds, the bench, MainWindow::GridUsable, SelectedEntry, and the comments that mention AppFolder. The compiler will catch any reference I miss. No new test is needed beyond the existing suite still building and passing, including ExpectSettled's check on cancelRequested.